Writing a dosimeter table currently sends whatever identifier the operator typed, even one no dosimeter can have: an empty or non-letter type such as "%", or a serial that is short or holds non-digits such as "1" or "12a4". The write should stop before anything reaches the reader. It should report the offending edit, type or serial, with a message saying what is needed. For a default table only the type matters. A valid identifier such as type "b", serial "0815" must still be written.

Today `writeDefault` runs `DefaultDataCollect` and, if that converts, goes straight to `Table.WriteCOMBlock`. `writeLookup` runs `LookupDataCollect`, then the look-up check and the write. Collecting only converts the edits into `Table.Record`. Nothing asks whether `KTYPE` is a dosimeter type letter or whether the four `KSN` bytes are digits. So a blank type, "%" or "12a4" goes into the look-up check and the table, and the reader is asked about, or given, an entry under a nonsense identifier.

I'll add one const check on the collected record, `identifierFault(bool withSerial)`. It accepts a type of 'A'..'Z', plus the raw values 2 and 3, which the record probably already uses as type codes. When asked, it requires every `KSN` byte to be '0'..'9'. It returns a `CollectFailure` carrying the edit's index and the edit's text in the message, so the window can point at the field just as it does for a conversion failure. I check the record rather than the edit text because collecting has already upper-cased and trimmed. Lowercase "b" is therefore fine, and a serial like "1" leaves non-digit bytes that the check catches. Both write paths call it right after collecting and before any command. The default path passes false, because a default table is keyed by type alone.

The test should loop over bad type/serial pairs under both sources. For each one it should pin down `kNotConverted`, the index of the right edit, and that `rig.commands()` stays empty. It should then confirm that "b"/"0815" writes and lands as look-up entry "B0815".